The hub that passes desktop broadcasts to observers is tied to the X11 backend, so it has an X11 name and sits in the x11 namespace. Yet it is plain observer bookkeeping and has nothing to do with X. Make it a platform-level facility that any desktop backend, and code shared between backends, can use without depending on X11.

The broadcasts class, X11DesktopBroadcasts in velmora::x11, only keeps a map from DesktopBroadcast to callbacks. addObserver appends to it and post calls each callback for that broadcast. Nothing in it touches the X connection. Still, XkbInputSources takes it by reference in its constructor and holds it as notifications_, and the desktop-look probe and the live-display test build one through the x11 header. Now that the X11 desktop is moving its input sources and views into shared services, the hub has to live where those shared pieces can reach it. So I move it to platform/desktop_broadcast_hub.h as velmora::DesktopBroadcastHub and leave its behaviour as it is.

The XkbInputSources header and its constructor definition switch to the new type and include. Every caller that builds one also needs updating: the probe's lookAtX11, the LiveDisplay test and the X11 desktop. I should grep for any other user of the old name or header. The existing input-source event-order test already covers the hub, because it drives notifications through it. It should still pass unchanged apart from the type name.